When the create command runs under a file-size limit (ulimit -f) and the new archive grows past it, the process is killed outright. The temporary archive is left on disk and nothing useful is reported. Create should instead fail cleanly, remove its partial output, and report "Disk full".

Today CmdCreate collects the directory specs, builds a TJar with CreateNew set, and writes. If a file-size limit is in effect, the first write past it makes the kernel send SIGXFSZ. The default action terminates the process, so none of the cleanup that runs after a failed write ever runs, and the temporary archive stays behind. If SIGXFSZ is ignored, the write fails with an error instead. The existing error path probably already treats that as a full disk, deletes the temporary file and reports "Disk full". I should confirm it maps that errno that way before relying on it.

Ignoring the signal with std::signal before the jar is created seems better than installing a handler, since a handler couldn't do anything cleaner than letting the write fail. I'm scoping it to the create command for now. A test should run create under a small ulimit -f and check that no temporary archive remains and that the message and exit status are right.